When airdrift-sim is started with its standard output closed, it should fail cleanly. It should print "airdrift-sim: cannot write the output: Bad file descriptor" on stderr and exit with status 2. Its output must never land in whatever file the run opens next, such as a key file or the picture.

Today main wraps STDOUT_FILENO in an FdOutput and starts writing without checking that the descriptor is open. If the tool is launched with `>&-`, the number 1 is free. The next open the run makes, perhaps a key file or the picture, gets descriptor 1. Trace output meant for stdout then goes into that file. The write error is never reported, and a file the run touches ends up with the wrong contents. The same holds for a closed stdin or stderr.

I prefer to fill the hole rather than special-case the output. At the top of main, before anything else opens a file, I check descriptors 0 through 2. Each one for which fcntl(F_GETFD) fails with EBADF gets /dev/null, opened read-only. The lowest free number is reused, so each open fills the gap being checked. Because it is read-only, a write to it still fails with EBADF, as it would on a closed stream, and the existing "cannot write the output" path with status 2 handles it. The test closes stdout while stderr goes to the pipe. It pins the status 2, the exact message, and that places.ExpectClean() finds nothing stray written.